The fixed-width lists (product formats A and B, the goods-in and goods-out pickers, inventory, movement lists and summaries) show their rows with no column headings. A user has to guess which value is the code, the category, the stock or the expiry date. Each list should show a heading line above its rows, and every heading should sit exactly over the character where its column's value starts. This must hold even when earlier values contain accented letters, and it must keep holding when someone later changes a row's layout. Building rows for a whole archive must not get any slower.

Today each row format is written out by hand as a chain of calls. In the product rows, a local `column` helper appends a literal and then calls `appendFitted` with a width: "Cod. " with 22, "  " with 34, and so on. A separate `lastValue` appends the final value whole through `appendText`. The widths and literals exist only inside those calls. Any heading line would have to repeat them, and the two copies would drift apart the first time someone changes a width. The position also has to be counted in characters, not bytes, because `fitTail` and `fitField` fit by characters and values like "città" are multi-byte.

My plan is to describe a row format once, as a constexpr table of columns. Each entry holds the literal before the value, the record field, the width and the heading. The row builder and the heading layout then both read that same table. I considered making the headings a second parallel table, but that only moves the drift problem somewhere else. I also considered looping over a runtime table in the builder, but rows are built for every record of an archive. So `appendColumns` takes the table as a template reference and expands it with an index sequence, and `if constexpr` picks fitted or whole per column. That should cost the same as the hand-written calls. An optional `Count` lets the picker rows reuse format A minus its last column and then add their own literal and value.

There are two edge cases. The first is the last column, whose value is trimmed and never cut, so it has no width. I mark it with a zero `kWholeValue`. For sizing, it gets a fixed `kWholeValueRoom`, or the heading's own width if that is longer. The second is pickers that end with Prezzo instead of Costo. A copy of format A with its last entry swapped gives them correct headings too. `addColumnHeading` lives out of line and counts the literal in characters, adding it to the running row width. Elsewhere, ProductRows has to define `kProductRowA`/`kProductRowB` and the ending variant. The list screen needs a way to draw the headings from the font metrics. Movement, inventory and summary formats probably need tables of their own.

Tests should build a row from a record with every field filled. Some values should overflow their width and some should have accented letters early in the row. For each heading, the text of the row at that heading's offset should begin with the expected value. This should run for format A, format B, both pickers and the other lists, so a byte-versus-character mistake or a table mismatch fails the test.